Several places read the shared roster and records files without any lock. If another workstation or program is in the middle of writing one of these files, a reader can pick up a half-written state. Only the lesson-status load retries under a lock, and it does so only for non-99 classes. Every shared read should instead wait out another program's change before reading, so views such as the student list stay consistent.

Today OpenRoster opens the roster with plat::Access::Read and no lock. The roster-changing code writes under a write lock, so a reader here never waits for it. The other readers behave the same way: RosterNames::Load, ReadRoster, StudentRecordsRemain, ReadShared and CollectWorkLines. LoadLessonStatus alone wraps its open in RetryFor45Seconds with a read lock, and only when classNum isn't 99. The cause is that each caller opens its own way. I'll move the retry and its test hook into a shared-files header and give it one read helper, OpenToRead. saving.h keeps re-exporting that header for its callers. Every reader then calls OpenToRead, rather than copying the lambda-and-retry pattern into each site.

One edge case is the missing roster. OpenRoster creates it with a ReadWrite open, and that open replaces the open already made on f. So I then reopen f through OpenToRead to hold the read lock for the actual read. The existing roster test needs extending. The other program should take the write lock while the name is typed, and then release it from the retry hook. The list shown after the failed add must still read "Bob" alone, and the roster file must stay unchanged.